When splitting modes 2 to 4 (azimuthal, xy mirrors, restricted sector) push copies, the copies keep the particle's labels unchanged. Only mode 1 negates ILB(1), so only its copies are located again by the voxel dose hook when they are popped. A primary copy from the other modes can then be tracked in the wrong voxel and score dose there. All modes should mark their copies the same way, and the header comment should say so.

Right now split_simple negates ILB(1) on its own copy of the labels before calling STORES. push_copy, which modes 2 to 4 use, and identical_copies, used for a particle on the axis in mode 4, pass p.ILB untouched. Every copy is pushed with the body and material of the parent. A primary has ILB(1) = 1, so when it is popped the voxel dose hook does not locate it, and it keeps whatever voxel was popped before it. I want a single helper that returns the labels with ILB(1) negated, used by split_simple and by push_copy. I would rather not negate at each call site, because that would let the modes drift apart again. The parent's own ILB must stay as it is.

In the header I state the negation once for all modes. "Modes 2 to 4 push with POLSW 0" then remains the only thing that differs from mode 1. Tests should check that ILB(1) is -1 on every copy for azimuthal, xy, sector and on-axis cases, that ILB(5) is unchanged, and that p.ILB[1] is still 1. Copies made on a voxel wall probably also need the dose hook to pick the voxel their direction enters.